DVD still menus go wrong in two ways. A menu cell longer than the discontinuity's window (about two seconds) never gets a still re-delivery, so moving the highlight leaves the old picture on screen. A still cell whose last picture is a P picture, such as a 2 s menu made of 12-picture groups, gets no still at all, because only the last intra picture is shown again. A new highlight should reach the screen whenever the stream has stalled, and the still should show the newest reference picture. Brief gaps while pictures still flow must not trigger a still.

Today the still timer's tick shows the last intra picture again. It does so only when the still rule holds: the stream has stalled, and a discontinuity arrived within the recent window. The existing rule test says "none in the last 2,000 ms" means no still. Two cases fail. A menu cell that outlives that window stalls after the window has closed, so a highlight change arriving later is never drawn. A cell ending in a P picture has no intra picture at its end, and the receive-road test currently expects zero stills for ip_only.m2v.

For the second case I want the still to be the newest reference picture. The last parsed picture that is an I or a P is the last one in display order, since B pictures come before it. The FrameKind::Still comment and the stillTimerTick comment need to say so. For the first case I need a second trigger besides the discontinuity: a subpicture change, meaning a new unit or highlight. Faking a discontinuity would mix two meanings in one timestamp. A separate flag keeps stillDue honest, so stillDue gains a "changed" argument. Subpicture data arrives on another pin, probably outside the receive lock. So the road gets noteSubpictureChange, which sets an atomic bool with a relaxed store and can be called from any thread. The filter forwards its subpictureChanged to it.

The change must not bypass the stall requirement. The rule test should check these cases. A new highlight while deliveries are still recent gives no still (now 3100 against a delivery at 3050). The same change at 3200 gives a still, and so does one at 60000, long after the window. No change at 3200 gives no still.

In the receive-road test, each case gets an optional tick at which the change is noted before the tick. With a discontinuity 1900 ms old and a change at 300 ms, ticks at 150, 300, 450 and 490 should give three stills. None appears at 150, and once the change starts the re-delivery it continues. A change at 20 ms with ticks at 20 and 60 should give none, since the stall is too brief. The ip_only case now expects two stills.